When a script calls a built-in prototype method on an unsuitable `this` (null, undefined, a plain object, a number, a string, a boolean, a function, an array, a date or a RegExp), the resulting error is not reliably a classic engine error. Some methods may throw a standard Error with no `number` property, or one tagged as an uncaught exception. Scripts written for the classic engine inspect `e.number`. Every built-in method across Array, String, Function, Date, Number, Boolean, RegExp, Object and Error should throw an Error that carries a proper run-time or general error number.

Scripts that target this engine branch on `e.number`. They expect it to fall either in the general range, below 1000 above the base −2146828288, or in the run-time range from 5000 to 5999 above that base. Any built-in that throws from a native path without mapping its failure to one of those numbers breaks such scripts. An error without `number`, a value that is not an Error, or the uncaught-exception number −2146823266 all count as broken. The exact offenders need checking across the built-in implementations. Probably some type checks on `this` and some argument-validation paths raise plain errors, and those should be mapped to the classic codes, not patched one by one as they turn up.

Rather than write one test per method, I want a single sweep. It walks `Object.getOwnPropertyNames` of each prototype and skips `constructor` and anything whose descriptor value is not a function. It calls each remaining method with two numeric arguments on each of ten `this` values. Many calls succeed, which is fine. Only what gets thrown is checked. The sweep must also prove it did real work, so I require more than 100 throws. Otherwise a broken sweep would pass with an empty list. The catch must tolerate `e` being null or a primitive, hence the `e && e.number` guards.

The test returns `(thrown > 100)` joined with the list of offenders, each named by prototype, method, `this` kind, error name and number. The expected result is "true|". A failure then lists every bad method at once, which guides fixing them in the engine's throwing paths.